The header comments for resize_triangle and resize_thumbnail are too vague to reproduce or test their exact output. They should state the precise sampling, weighting, precision and rounding rules. Then callers and tests can rely on exact pixel values, not just rough behaviour.

The declarations for resize_triangle and resize_thumbnail only say the triangle filter widens its support when shrinking, and that the thumbnail path averages covered area when shrinking and is bilinear when enlarging. That leaves open what pixel-exact tests need to know: the order of the passes, where each output sample is centred, how weights fall off, the precision used, how partly covered source pixels count, and how results round. Without that, anyone writing expectations has to reverse-engineer the implementation, and a later edit could change results without breaking the stated contract.

So I'm spelling out the contract in the comments and keeping the signatures as they are. For the triangle filter I give the column-then-row order and the centre (i + 0.5) * ratio - 0.5. Weights are 1 - distance / max(ratio, 1), normalised, in single precision, then clamped and rounded half away from zero, and a same-size call is a copy. For the thumbnail I describe fractional coverage and bilinear sampling between pixel centres. Each axis is handled on its own, with exact integer arithmetic and rounding half up. I still need to check these statements against the implementation. Tests should pin down the rounding mode, the same-size copy and fractional coverage.